Favicon prefetching for favourites runs on a detached worker thread. If the browser exits while that worker is still fetching icons, it can use the crypto and HTTP libraries after they are cleaned up. Repeated prefetch calls can also pile up workers. Shutdown should be orderly, and only one icon round should run at a time.

Today PrefetchIcons collects the missing favicon addresses through IconsToFetch. It then starts a std::thread that fetches each one with PictureCache::FetchPicture on the VPN route, and detaches it. Nothing owns that thread. When the process ends mid-round, the worker keeps issuing requests while the libraries' atexit clean-up runs under it. A second call while a round is still going starts another thread over mostly the same addresses. I want the store to own the worker as a std::jthread member, declared last so it is destroyed first. Its destructor requests stop and joins, and the loop checks the stop_token before each icon, so the wait is at most one fetch.

An atomic fetching_ flag, checked under fetcherMutex_, makes a call return early while a round is running. The skipped icons are still missing, so the next call picks them up. Before reassigning, I join the old, finished jthread; assigning to a joinable jthread would otherwise request stop and join, which is fine but needs care. If thread creation throws, fetching_ must be reset. Other threads, such as the account's queue, can also be mid-request at exit, so I also plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT early in main. A test should show that a second call during a round starts nothing, and that destroying the store mid-round returns after the current icon.